When a window with a drop shadow is shown, its shadow window is made visible straight away, before it has been given any bitmap. A layered window without content shows as a black, opaque box around the window's edge and catches clicks meant for the window until a refresh fills it in. The shadow can also be drawn before the window itself has painted, so it shows up ahead of its window. The shadow should stay hidden until it has a bitmap and should appear only after the newly shown window has painted. A shadow that already has its bitmap should reappear immediately when the window is shown again.

Right now both AttachToWindow, when the parent is already visible, and ShowShadow call ShowWindow with SW_SHOWNOACTIVATE on the shadow window right away. The bitmap only arrives later through Refresh. The refresh that a show or a growth leaves pending runs from OnParentMessage's WM_PAINT case. That handler is probably reached before the parent's own window procedure runs, so the shadow gets drawn before the window has painted. For a first show that means a visible layered window with no bitmap: an opaque black box that catches input over the window's edge.

I'll stop showing the shadow window until it has something to display. ShowShadow still sets kShadowVisible, but it calls ShowWindow only when m_HasDrawn is true. On a re-show the bitmap from last time is still valid, so the shadow comes back at once. Refresh becomes the place that actually shows the shadow. A small helper, ShowOnceDrawn, runs after a successful draw and also on the early path where the wanted shape equals m_Drawn and only the position moves. It shows the window if kShadowVisible is set and the window isn't visible yet. Refresh already returns early when m_HasDrawn stays false, so a failed first draw leaves the shadow hidden rather than black. The immediate ShowWindow in AttachToWindow goes away, because the Refresh that follows it takes over.

For the ordering, the pending refresh has to run after the parent paints. I'll move it out of OnParentMessage into ParentProc, after CallWindowProcW returns, for WM_PAINT only, and call it OnParentPainted. The previous procedure may destroy the window or unhook it while it runs. So I look the entry up again with FindHooked and check entry.Shadow before touching the shadow, instead of trusting the entry fetched beforehand.

WM_ACTIVATE and WM_EXITSIZEMOVE currently refresh whenever the shadow is marked visible. Showing a window usually sends WM_ACTIVATE before the first paint, so that path would draw and show the shadow early and defeat the ordering. When m_UpdatePending is set, the refresh waiting for the next paint covers these messages, so they skip their own refresh in that case.

The test should create a popup with a region and attach a shadow, then show the parent without activating it. At that point the shadow window must not be visible. Sending WM_ACTIVATE must still leave BitmapsGiven at zero. After UpdateWindow, one bitmap must have been given and the shadow must be visible. Hiding the parent must hide the shadow, and showing it again must make the shadow visible right away, since it already holds its bitmap.